Saved plugin state that a host hands back can carry bytes that are not valid UTF-8, or a length that cuts a multi-byte character in half. Restoring such state should still give the state reader whole, well-formed characters and not malformed text, because hosts return whatever bytes they hold.

Today stateText reads a length field and, if it is positive, passes the bytes after the first 8 straight to juce::String::fromUTF8, capped at std::min (sizeInBytes - 8, length). Nothing checks that those bytes form complete UTF-8 characters. A host can return truncated or altered data, and the cap itself can end partway through a multi-byte sequence. The text then goes on to the state parsing (probably the XML nesting-depth check and beyond) with broken characters in it. I want to send these bytes through the same shared helper, textFromUntrustedUTF8, that the fuzz harness now uses for its text inputs and render arguments. That keeps one definition of "whole characters only" in place of a local fix here.

The early return for a length of zero or less stays as it is. Tests should pin down three cases: a trailing partial sequence, a stray continuation byte, and invalid lead bytes. Each should yield text made only of complete characters, and valid UTF-8 should pass through unchanged. I should also confirm that the helper's header is in the build for this target.